In a remote session, the workspace name is written by the task thread when the interpreter reports a rename, and the GUI reads it at the same time. Nothing coordinates these two, so it is a data race. The GUI needs to see either the whole old name or the whole new one.

Right now `wsName_` is a plain `std::string`. `Serve` assigns it on the task thread when code 2009 arrives, cutting the text to 259 characters. `GetWSName()` returns it directly, and the GUI probably calls that from its own thread. The name-changed callback fires right after the rename, so a read is likely to overlap a write. With `std::string` that is undefined behaviour, not merely a stale value. An atomic cannot hold a string, so I'm adding a dedicated `nameLock_` mutex. I'm not reusing some broader lock because this should stay small and never be held across callbacks.

`GetWSName()` takes the lock and returns a copy. In `Serve`, I'll build and truncate the new name before taking the lock, then only assign while holding it. That way the lock is never held during parsing or while the response is sent. The test should check that `ws_name_changed` fires exactly once and that `GetWSName()` already returns the new name (for example "MYWS") inside that callback.